When a received ANNOUNCE makes a follower's time-sync tick decide to send a REQUEST, the REQUEST sits in the queue until the host's next queue pass. Hosts that call `periodic` seldom get a clock estimate pushed ahead by half that wait. The REQUEST should leave at the moment it is decided.

Today `poll_timesync` stamps the REQUEST with `network_time_ms()` (or `clock_->now_ms()`) and hands it to `queue_log_i64_at`, the same path the ANNOUNCE uses. The round trip is measured from that stamp, so any time the frame spends queued counts as path delay. When an incoming ANNOUNCE runs the tick, the frame probably waits until the host's next `periodic` call. That skews the offset by half the wait. ANNOUNCEs can stay queued. The fix is to send the REQUEST at once with `send_log_i64_at`, not to restamp it when it is dequeued, which would need the queue to know about time sync. The header comment on `poll_timesync` needs to say it now queues an ANNOUNCE and sends a REQUEST.

Existing harnesses have to change too. The network test gains hosts that call `periodic` only every 250 ms, paired with a 1000 ms request interval. The case should pin down that the chain still converges on one source. In the demo the request now goes out as its own frame, so the lost-frame index moves from 5 to 6. Its delivery loop also has to repeat until the links are quiet, so that answers come back within the same round.